The function that picks where a player restarts after falling off the track is hard to follow. It returns early from deep in nested loops, and it has a second hand-written test over eight fixed columns that repeats the width of the track. Rewrite it so the search and the fallback are easy to read, with every restart position left exactly as it is today.

Right now `restart_target` scans rows downward from `half_down(fixtoi(z)) - 23`, stopping above row 0. In each row it looks for the first nonzero `map_cell`. If that hit gives `2 * r - 5 >= 0`, it writes the target and returns. If not, it leaves the inner loop, and a separate check on rows `r <= 2` ORs columns 0 through 7 to decide whether to stop searching and use the fallback of x = 1, z = 0. I trace the paths and find the result always depends only on the first nonzero cell found. A hit with a negative z can only happen for r ≤ 2. Any later row is lower still, so it also fails, and every path then ends at the fallback. That makes the eight-column check redundant, and it only lines up with the inner loop if `TRACK_WIDTH` is 8.

So I split the work in two. First I find the first nonzero cell, recording `row` and `col` and stopping the outer loop once a row has a hit. Then I decide: if a cell was found and `2 * row - 5 >= 0`, I compute the target from it; if not, I use the fallback. Row 0 is never scanned, so `row == 0` can safely mean "nothing found." Tests should cover these cases: a hit in a high row, a hit only in rows 1–2 (which must give the fallback), an empty map, and a start `z` that makes the first row ≤ 0.